Two source files each define their own private scoped hourglass-cursor helper, and the copies already differ in how they are written. The busy-cursor behaviour should live in one shared place so every long operation shows and restores the wait cursor the same way.

Right now this file has an anonymous-namespace WaitCursor struct. It sets the override cursor to Qt::WaitCursor only when the running instance is a QApplication, and its destructor restores the cursor. SelectFile uses it. Another file has a near-identical struct: the same check sits in a default member initializer instead of the constructor's init list. Its SaveAllAsOneClick and SaveAllClick use that copy. The duplication is the whole problem. The two copies behave the same today, but any fix to one would silently miss the other.

I'll move the helper into a shared platform header as platform::WaitCursor. I'll delete both local structs and qualify the call sites, so nothing in an anonymous namespace shadows the name. The shared version must keep the QApplication guard, so headless or QCoreApplication-only runs (probably tests) don't touch cursors. A test should pin down that the guard holds and that set and restore stay balanced when the scope exits by an early return or an exception.